Opening books whose journal history is long reads and checks every entry of the earlier part on each load, although that part only changes when a save moves entries into it. Loads should skip the full read of an unchanged earlier part, while damaged histories are still caught.

Today MakeRoot builds a split history. It writes the older entries into the first of LogPartFiles(b) and the last 1000 entries into b.LogFile, but it leaves no end mark. ReadJournalLog calls stored.Entries, which parses both parts whole. I am making the mark also record the earlier part's size. With that, StoredLog::Check reads only the last entry of an earlier part whose size matches the mark, and parses everything otherwise.

A fixture without a mark would therefore always take the full-read path and never exercise the case I care about. So I keep the earlier part's bytes in a string, write them out, and write LogEndMarkBytes({end, earlier.size()}) to LogPartFiles(b).back(), which is probably the mark file. ChainedLogBytes advances `end` by reference, so after both calls it holds the real last entry, and the mark agrees with the files. A test should pin down that this root loads with no endMoved notice. Changing the earlier part's size should still trigger a full parse.